The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` where the style uses one. Short enums and switch cases are packed onto one line. Please reformat these files to the project's style so that running the formatter leaves no changes and real diffs aren't mixed with whitespace noise. Behaviour must not change.

In the game-scene benchmark, the `SceneFiles` setup builds the loop and shot WAVs with `dir.Write(...)`. Each call sits inside `push_back`, and the `EncodeWav` argument hangs under the opening parenthesis of `dir.Write`. That alignment pushes the lines past the column limit. The warm-up call in `MixGameScene` has two spaces before its trailing comment. Neither issue affects what the code does: the generated files, the tones, the sample formats and the `Advance` calls stay the same. This is purely a formatter pass, and I want it applied the same way across the other test and engine files. That covers splitting the `WavSampleFormat` enum and the switch cases in `BytesPerSample` and `EncodeWav`, reflowing the case tables, and using a single space before trailing comments.

For the loops here, I break right after `push_back(` and indent `dir.Write(...)` on the next line. That lets the `EncodeWav` argument align under the `dir.Write` parenthesis and stay within the limit. It works better than splitting inside `EncodeWav`'s argument list. I won't touch the logic, for example by hoisting the encoded buffer into a local, because that would be a code change rather than a format change. There is nothing new to test. The benchmark should build, and the existing tests should still pass unchanged.